The colour-table cases in the bitmap loader tests check only the 1-bit raster that comes out after conversion at threshold 0. That hides which colour the loader actually picked: red and black both come out as ink, and light grey and white both come out as paper. A wrong palette lookup can therefore pass. Run-length escapes also live in a separate test that overlaps this one.

Every run-length and colour-table case should sit in one table. Each case should check the exact colours the loader produces, so a wrong index or a wrong table size shows up as a failure.

Today `PixelsGoThroughTheColourTable` loads each file and compares `ConvertToRaster(*loaded, 0).raster.bytes` against packed bytes such as `{0xC0, 0x00}` or `{0xA0}`. `RunLengthEscapesPlaceTheirPixels` holds the absolute-run and pen-jump cases. It already describes expected output as a list of colours, using the W, R, G and K shorthands, and its loop checks the loaded colours. The two tests share the palette and the loading step, and differ only in how they judge the result.

The raster comparison is too coarse for what the first test claims to check. In the RLE8 case the top row is two red pixels and two white ones, and the bottom row is four light grey. That packs to 0xC0 and 0x00. The same bytes would appear if the loader mapped red to black, or grey to white, or read the wrong palette slot as long as the brightness stayed on the same side of the threshold. The test claims pixels go through the colour table, so it should compare colours.

I will fold both tests into one table of name, file and expected colours, run through the loop the escapes test already has. I will hoist the W, R, G and K constants to the top and build `palette` and the 257-entry `wide` table from them. Keeping two tests with two comparison styles would leave the raster-based cases weak. Converting only the first test would duplicate the palette, the struct and the loop for no gain. The comment on the merged test will mention absolute runs padded to a whole word, the pen jump, and unreached pixels being index 0.

Each case is written to disk as its name plus ".bmp", so names in one table must be distinct. Both old tests have a case called "RLE8" and one called "RLE4". The escape cases become "RLE8 escapes" and "RLE4 escapes" so they don't overwrite each other's files.

Translating the expectations needs care with row order. The RLE8 file encodes the bottom row first, with four of index 2, then the top row. The colour list is top row first, so it becomes R, R, W, W, G, G, G, G. RLE4's 0x04 0x30 alternates indexes 3 and 0, giving K, W, K, W. The "rows filled, no end mark" case repeats index 3 four times and becomes all K. That case still needs to show that a stream ending without an end-of-bitmap escape loads at all. The 257-colour table for an 8-bit image maps index 1 to black, giving W, K. The `shallow` file, whose colour count reads as 0x01000101 after its top byte is patched, gives the same W, K. The one-colour 1-bit case has a palette of just K, so index 1 falls past the table and must come out as white paper: K, W. These three pin down that a table longer than the depth indexes is still read correctly, and that a too-short table does not read garbage.

I am not changing any production code for this. If a case that used to pass on raster bytes now fails on colours, that points to a real loader bug worth chasing rather than a test to relax. The old separate test name disappears, so anything that filters tests by that name probably needs a look.